Local writes made by sync can go wrong in ways that hurt users. A download, upload or trash can act through a symbolic link inside the sync root and end up touching files outside it. A file the user edits while a download is in flight gets overwritten. Interrupted downloads leave partial files behind in the working folder. An upload may send content different from what was hashed. A full disk looks like a lost connection. Sync should never act through a link, should leave a changed file alone for the next pass, and should clean up after itself.

Today a download writes into root/.ostrel/tmp, with the folders made by create_directories, and then renames the result over root + path once the body is complete. Every step works on whole paths: stat_file follows symbolic links, hash_file opens by path, and the rename lands wherever the path resolves. If any component on the way is a link, the write goes wherever the link points. download replaces whatever sits at the path when the body finishes. That can be a file the user saved after the pass decided to download. trash has the same gap. upload takes a bare sha256 string, so nothing ties the hash to the bytes that actually go up. The header itself admits that a ".part" file stays until the same node and version is downloaded again.

The cause is that decisions and actions are separated in time and both work on path strings. I want every local write to go through the pass's RootedDir, which opens each component relative to the root without following links. A link on the way then turns into a Skipped result instead of a write somewhere else. A plain lstat check before the rename would only narrow the window, because the link could appear between the check and the write. Walking descriptors closes that window.

For overwrites, the decision has to carry what it saw. download and trash take an optional FileIdentity, meaning the file the decision looked at or none. Just before the temp file takes its place, or before trashing, I compare the current identity with it. If something else is there, including a file that appeared where the decision saw none, I replace nothing and record nothing, and the result is Skipped. A new skip_path helper in the pass state turns Skipped into a note, so the pass carries on and the next pass picks the path up. For uploads, hash_open_file reads through pread and compares identity before and after the read. The resulting HashedFile carries the facts of the exact content hashed. upload takes that in place of the string and silently skips if the file has moved on. hash_cache in PassState therefore stores HashedFile, and the entry written after an upload gets that size and time.

The temp file becomes a small owner, TempFile. It is created with openat and O_NOFOLLOW in the temp area, flushed before it is placed, and unlinked on destruction unless placed. A failed download then cleans up after itself. clear_temp_area sweeps what killed processes left behind, ignoring errors. Local write errors split by kind. ENOSPC and EDQUOT become a Message, because the user has to free space. Anything else still reads like a network error, so the next pass retries. A request to stop the cycle breaks off a running transfer, while a plain pause lets it finish.

Elsewhere, the pass code that calls download, trash and upload has to pass the identity it decided on. kWorkFolder and kTempFolder leave this header, so their users need to move to the new temp-area name, probably kTempArea. stat_file is gone, so its callers need another look.

Tests should pin down several things. A link in a parent folder makes download, upload and trash return Skipped or do nothing, and nothing is written outside the root. A file edited after the decision is kept, and no entry is written for it. A file that appears where none was seen is not replaced. The temp file is gone after a failed download. Content changing during hashing fails with changed, and an upload whose file changed after hashing is skipped. A full disk yields a Message rather than a network error.